Drawing the GUI through the graphics device allocates memory on every frame. Each frame builds a new saved-state object. Each batch of triangles builds a fresh converted vertex array. Each text measured or drawn builds new narrow strings and a new glyph vertex array. In steady state, once buffers have grown to their working size, a frame should allocate nothing, and drawing should look exactly as it does now. Restoring device state at the end of a frame must still let go of the device objects it held, so that a device reset can still succeed.

Today BeginFrame calls m_device.CreateStateBlock(m_saved) every frame, and EndFrame applies the block and then resets the pointer, so each frame makes and destroys a StateBlock. DrawTriangles declares a local vector of DeviceVertex, reserves it and fills it per call. LoadedFont::Text returns a new std::string from Utility::UnicodeToString, and for Marlett it first builds a separate std::wstring. MeasureString also copies the trimmed text into a new std::wstring. On the device side, DeviceFont::DrawText builds a local vector of TextVertex for every string. Every one of these allocates on the hot path, each time it runs.

My fix keeps the storage and reuses it. The state block stays alive across frames: on later frames BeginFrame calls Capture on the existing block and only creates one the first time. Keeping the block means I lose what the reset gave for free. The block would go on holding references to textures, shaders and declarations between frames, and a device reset can only happen once nothing holds them. So after EndFrame applies the block I call a new StateBlock::Clear, which sets its DeviceState back to default. The old reset also made a second EndFrame harmless, because m_saved was null by then. With the block kept, I need an m_inFrame flag so that EndFrame applies only after a matching BeginFrame and never re-applies a cleared, default state. I still need to check that Capture on an existing block records everything that CreateStateBlock captured.

For vertices, DeviceVertex and TextVertex have the same layout. I will move them into one gfx::ScreenVertex beside the device types. The backend then keeps m_converted as a member, and DeviceFont keeps m_vertices. Both are cleared per use and keep their capacity. The DrawPrimitiveUP stride becomes sizeof(gfx::ScreenVertex). It stays the same size only because the fields and their order are unchanged.

For text, I will add Utility::AssignFromUnicode, which encodes into an existing string after clearing it. UnicodeToString then becomes a thin wrapper around it, so there is one encoder. LoadedFont gets its own buffers for the UTF-8 result and the Marlett-mapped wide text. Text returns a const reference to the UTF-8 buffer and takes a std::wstring_view. That lets MeasureString pass a trimmed view instead of a copied substring. Because Text now writes to members, it can no longer be const, and the LoadedFont pointers in MeasureString and DrawString become non-const.

The returned reference is valid only until the next Text call on the same font. MeasureString uses it at once inside Advance. I should confirm that DrawString also consumes it before anything else calls Text on that font, and that no caller keeps it longer. The empty and all-spaces case still gives an empty view and measures as before. Another route would be a scratch buffer on the backend rather than per font. Per-font buffers keep each font's Marlett handling local and need no shared state.

Tests should check several things. Text rendering and measurement are unchanged, including the Marlett symbol mapping and the trimming of trailing spaces. Device state after EndFrame matches the state before BeginFrame. After EndFrame the saved block's State() equals a default DeviceState, so nothing stays referenced and a reset works. A second EndFrame, or an EndFrame with no BeginFrame, applies nothing. Several frames in a row restore correctly with the one reused block. If allocations can be counted, a second identical frame should allocate nothing.